Exporting the lexicon to a workbook has two gaps. A cell that holds a NUL character gets cut short without any warning. Exporting to a name that is a pipe, a device or a socket throws an error instead of giving a clear outcome the user can be told about. Both cases should be caught and reported plainly. Temporary workbook files left behind by an export that was killed should also be cleaned up.

Today findXlsxMisfit reports only two kinds of misfit: a row beyond the workbook's last row, or a cell longer than maxXlsxCellCharacters. A NUL in a cell ends the string handed to the library, and no workbook escape brings it back, so the cell would silently lose its tail. I want XlsxMisfit to carry a flag for that case, so the notice can name the row and column and say a workbook cannot store the character. The characters count means nothing there and can stay 0. The caller's notice text also has to replace a NUL in the quoted term, since the term itself may be what does not fit.

For targets that are no regular file, exportSpreadsheetFile currently throws LexiconFileError. I'd rather return a distinct ExportOutcome, NoRegularFile, than reuse CannotCreate, because the user needs a different hint: pick another name. The switch in the caller then has to handle the new value. The header comment has to change with this: such targets are left alone, and a workbook's stale temporary file beside the target is removed. Tests should pin down several things: a NUL anywhere in a cell gives the flagged misfit for the right row and column and writes nothing; a FIFO target yields NoRegularFile and is not touched; and a leftover temporary file is gone after the next export.